In the auxiliary register form, typing a new entry or editing one and then turning the page or filtering the list (even by tabbing through the page box) overwrites the text being typed with the selected row's text. The typed text should stay, so input is not lost.

Today Puslapio_rodymas refreshes the list, updates the buttons and picks the row. Only while browsing, meaning neither Nauja_tf nor Redaguojama_tf is set, does it take the selected item's ID from SubItems(2) into r.mGrazintas_ID. But it calls Teksto_rodymas every time, whatever the mode. So in new or edit mode, any page change or filter reloads the edit fields from the current item and wipes what the person has typed. Tabbing through the page box is enough to trigger a page turn, which is why this is easy to hit by accident.

The fix follows the rule the ID assignment already uses: showing the text belongs to browsing only, so Teksto_rodymas moves inside the same browsing block. I keep it outside the SelectedItem check, so that when browsing with no row selected the text still refreshes as it does now. Rodomas_puslapis_tf still gets reset afterwards in every case. A test should start new and edit mode, type some text, turn the page and apply a filter, and check that the text stays the same. It should also check that in browse mode the shown text still follows the selected row.